Several media command tests each carry their own copy of the same test plumbing. They locate a real tool such as ffmpeg on the search path, put a folder of wrapper scripts ahead of it on PATH, and, in the video-removal test, scan /proc by hand for this process's live ffmpeg children. The copies differ slightly and sit apart from the shared process-inspection helpers that tests already use. This plumbing should live in one shared test-support place so the tests read as what they check. The tests must keep checking exactly what they check today.

The video-removal test finds running work with `ffmpeg_children_naming`. It walks the numeric entries under /proc and reads each one's cmdline and stat through a local `read_text`. It keeps an entry whose cmdline mentions both "ffmpeg" and the needle, whose state after the closing parenthesis is not 'Z', and whose parent id equals `getpid()`. The shared test-support header already has `own_children_naming`, which returns this process's children whose cmdline contains some text, with `pid` and `cmdline` on each entry. So the hand-written scan repeats logic that already has a home. The one thing I still need to check is whether `own_children` drops zombies the way the local code does. If it does not, the final "nothing is running" expectation could see a reaped-too-late child, and the helper should be fixed rather than this test.

I'll replace the local scan with a short `running(source)`. It asks `own_children_naming` for children naming the source file, then keeps those whose cmdline also contains "ffmpeg". That is the same pair of substring conditions as before, only applied in two steps. `read_text` and the `<sstream>` include then become unused in this file and can go.

The suite setup has the same kind of duplication. It runs `sh -c "command -v ffmpeg"` through `run_and_capture`, asserts that it succeeded, and trims trailing newlines. It then builds "wrapper/bin:" plus the old PATH, treating a missing PATH as empty, and calls `setenv`. The counting-wrapper test in another file does the same thing, through its own `which` and its own `setenv`. I'd rather add two small helpers to the shared process header than have each test keep a private copy. One returns a tool's path, or an empty string when the tool is not found. The other puts a folder first on PATH. That header then needs `core/child_process.hpp` for `run_and_capture` and `<cstdlib>` for `getenv` and `setenv`. This test file no longer includes `core/child_process.hpp` directly. Its old `ASSERT_TRUE(found && success)` becomes `ASSERT_FALSE(real.empty())`, and since a failed lookup yields an empty string, the check still catches a missing ffmpeg.

Some edge cases need to carry over unchanged. Trailing newlines must still be stripped, or the wrapper script would `exec` a path ending in a newline. An unset PATH must still give "folder:" followed by nothing, rather than a crash. The `setenv` still has to run in `SetUpTestSuite`, before any worker thread reads the environment, and the NOLINT notes explaining that move with the code. The wrapper script itself stays as it is. It adds `-readrate 0.05` while the slow marker file exists and otherwise runs the real ffmpeg directly.

Besides this file, the other test drops its `which` and uses the same two helpers. Anything else that prepends to PATH or shells out to `command -v` probably deserves the same treatment, which is worth a search.

No behaviour of the application changes here, so no new test is needed. The existing test has to keep pinning down the same things. While the preview, sample and thumbnail are in flight, exactly three ffmpeg children name the source and two files sit in the previews folder. After `remove_video` resolves, no such children remain and the folder is empty. Neither the preview call nor the sample call resolves successfully. The expectations still go through the new `running` helper, and the failure message still reports the running count and the file count.